MIQ_report signals each failure with a bare integer such as 2987, 3003 or 3066 that is written inline at every return. Callers and scripts cannot tell what a code means without reading the source. The codes should have readable names, declared beside MIQ_report, and their values must not change.

Today MIQ_report returns magic numbers straight from its body. 2987 is for the feature lines, 3003 the quad statistics, 3010 and 3014 the frame field and its singularities, 3023 and 3028 the parameterisation, and 3066 and 3068 the full and simple tables. The comment above the declaration lists some of these, but nothing ties that comment to the returns. A typo in either place would go unnoticed. I will put a small namespace of constexpr ints next to the declaration, one name per failure, and use those names at the returns. The morse2d report is getting the same treatment, so both programs stay consistent. I prefer named constants to an enum class because the function still returns int, and callers compare that int directly.

The values must stay exactly as they are, because existing callers or scripts probably depend on them. Some long return lines will need rewrapping. A test should drive each failure path and check that the returned code equals the named constant and the old number. The success path should still return 0.